When a staff user (customer type 1 or 2) logs in, the login dialog does nothing at the account-choice step and carries on with whatever account the server's record names. Staff are meant to pick, on the customer desk, the account they act for. The login should open that desk, go on only when an account is chosen, and end the program if the desk is left any other way. The test harness that drives login also has to answer this desk and pick a given account, or the first one.

Today `Tgirisform::CariSec` is an empty void function, and its comment says the choice will come once the desk exists. `Devamet` calls it for customer types 1 and 2 and then accepts the dialog no matter what. So staff log in with the server's default account. I want `CariSec` to return a bool. It asks a selector callback held on the form, returns true if an account was chosen, and otherwise requests exit unless an exit is already pending. `Devamet` then returns without `done(Accepted)` when the choice fails.

I inject the selector through `GirisYap` and do not call the desk directly from the login form. That keeps the form free of the desk's dependencies and lets callers decide what opens. The test helper passes `CariSecimiAc` along, so every other caller of `GirisYap` needs a look to pass one too. A caller that passes nothing leaves the selector empty, and then `CariSec` exits, so none can be left out.

In the test helper, `ac` gains a `carino` argument. For tip 1 or 2 it queues a second expected dialog, titled "Cari Seçimi" and answered with "Seç". Its inspect step casts to `Tseccari`, clicks `sBitBtn2` to load the list, and waits up to 20000 ms for `Yukleniyor()` to clear. It then focuses the first row whose CARINO matches, or the first row when carino is 0. It warns when the list never loads or the account is missing. The tests should check that a staff login lands on the chosen account, and that cancelling the desk ends the program without accepting the login.